The latency proxy closes file descriptors with unqualified close calls inside its own class scope. Once the proxy or its links gain a member of that name, these calls would stop reaching the operating system's close. Descriptor cleanup must always release the actual socket.

The latency proxy releases sockets in three places. The nested Socket wrapper's destructor closes its fd. LatencyProxy's destructor closes m_listener after shutting it down and joining the acceptor. Accept closes both server and client when connect to the target port fails. All three write plain close(...). Unqualified lookup from a member function, including one in Socket, which is nested in Link, which is nested in LatencyProxy, searches the enclosing class scopes before the global namespace. So a member named close on Link or LatencyProxy, which is probably what is being added alongside, would hide the system call. It would either fail to compile or quietly call the wrong function.

I will qualify every one of these calls as ::close. That keeps the sockets' lifetime handling independent of whatever members the classes gain, and it avoids renaming a member that callers may want to use as close. I still need to check the rest of the file for other unqualified close calls. A test should confirm that the listener and per-link sockets are still released on destruction and on failed connects.